The GrandPress signal path keeps its own copies of machinery that the TinyPress path also needs. These are the host-buffer description, the input delay rings and the meter feed. The meter feed even lives under the editor code, so the DSP depends on the editor. The two compressors should share one DSP-level version of each, and the signal path should no longer pull editor headers.

The GrandPress SignalPath header defines its own HostBuffers struct. It holds main and side-chain pointers for left and right, plus two outputs, and outRight may equal outLeft. The header also keeps an InputLines member for the delayed input and includes MeterFeed from editor/. TinyPress has its own version of each: HostStreams, a hand-rolled inputRing array with its own write index, and an InputSelection header. That is duplicated logic in two places, and the audio path depends on an editor header. I want one template each in dsp/ and both paths built on them.

For GrandPress I keep the name HostBuffers as an alias of qrx::dsp::HostBuffers<Sample>, so the code that uses it here stays the same. The shared struct has to keep the case where outRight equals outLeft, with the right result written last. The InputLines member becomes qrx::dsp::InputRings<kInputLineLength>. I still need to check that its delay and indexing match the old lines, and probably make kInputLineLength visible where the template needs it. The MeterFeed include moves to dsp/. The TinyPress path and the effects change alongside this. A test should feed both compressors through the shared rings and confirm the output matches the old behaviour sample for sample, including with aliased output buffers.